Saving the print report information (project name, company, conner, date, temperature and units) can leave the file half-updated: if the disk fills or the file becomes unwritable partway through, some fields are saved and others are not. The six fields should be saved together or not at all, with a single failure reported.

Right now WriteReportInfo makes six separate writeString calls. Each one reloads the file, sets one key and rewrites the whole file. A failure on the fourth call therefore leaves the first three new values on disk next to old values for the rest. The call also rewrites the file six times, and now that IniFile tells a failure handler about every failed write, the user could get up to six identical "Cannot write file" messages for one save. Combining the booleans with && only decides what is returned. It does not stop the later writes or undo the earlier ones.

IniFile now has writeStrings, which sets several keys of one section and rewrites the file once, all or none. I'll pass it the six pairs, keeping the key names and the "1"/"0" units encoding exactly as they are. The return value and writeError() then describe a single attempt. A test should check that a failed save leaves none of the six keys changed and reports one message, and that a successful save writes all six while keeping the file's other sections.